A point's history graph needs to show the readings that were set aside, but a point is served by a sequence of probes over time. Today nothing turns the full list of every probe's set-aside stretches into what belongs on one point's graph. The graph should show each of its probes' stretches only within the span that probe counts at that point, in time order, so nothing from other probes or other periods leaks in.

A point summary lists its probes, each with the time from which it counts. Set-aside stretches come per probe, spanning all probes in ListSetAside's order. I am writing PointStretches next to ReplacementMarks to do the selection. Probe k counts from its own from until one before the next probe's from; the last probe is open-ended, up to the maximum HistoryTime. For each probe, I keep the stretches with its probe_id that overlap that span and clip them to it. Then I sort the result by from, since the input order is by probe, not time. The obvious shortcut is to filter by probe_id alone. That is wrong: a probe removed from the point would still show stretches from after it left, or from before it arrived.

The test should pin down every boundary case. Probe 1 runs from 0 and probe 2 from 100. Probe 1's 10–20 stays whole, and its 90–150 is cut to 90–99. Probe 2's 50–120 is cut to 100–120, and its 200–210 stays whole. Probe 3's stretch is dropped entirely. The output must come out in time order, with each reason carried through. The point graph's set_aside_of probably still needs wiring to this.